A page's /Contents can name the same stream object over and over, up to the 256 places a page keeps. Each stream is decoded on its own terms, and one decoding can reach 50 times the size of the rest of the file. One small stream repeated in the array therefore multiplies the decoded output far beyond that. A page's content as a whole should decode to no more than about 50 times the file. References past that point should be dropped and reported as an error, and the decoding that came earlier should be kept.

SetUpPage walks the references in a page's Contents value. Each one goes to AddContentStream when it resolves to a stream dictionary, or to AddContentArray, which reads the references out of an array object. AddContentStream only refuses when contents_count is negative or has reached kContentsPerPage. Otherwise it records the object number and calls LoadStreamObject. Nothing limits the total across entries, so naming one stream 256 times decodes it 256 times, each one up to the per-stream expansion limit.

I'll keep a budget for each page in SetUpPage, starting at int64_t{kExpansionFactor} * g_file.file_size. I'll pass it by pointer through AddContentArray into AddContentStream. A single running total has to cover both the direct path and the array path, so passing a pointer is better than making each helper work out its own limit. Keeping it per page rather than per file fits the stated bound, and per-page state stays in SetUpPage. Before it records anything, AddContentStream checks whether the budget is at or below zero. If so, it records error 90 and returns. That means a dropped reference is neither counted in contents_count nor decoded. After a load, it subtracts g_store.streams[entry].length when the returned entry is valid. The stream that crosses the bound is still decoded in full, so the total can overshoot by at most one stream. A failed load takes nothing from the budget. The arithmetic uses int64_t so that 50 times the file size does not overflow.

The test should name a content stream of about 20 KB 100 times. It should then check several things. Some references are kept, but not all of them. contents_count equals stream_count. The decoded total reaches the bound, and removing the last stream drops it below. The first entry's bytes equal the content. Exactly one error 90 is recorded for each dropped reference.